The hook comments on the main command hooks repeat old routine names like ApplyZoom, ApplyShowMap and DrawLineSet instead of saying what each hook does. That is noise for readers. The comments should describe behaviour only, in line with the other cleaned-up headers.

In MainCommandHooks, three comments still lead with a routine name. apply_zoom says "ApplyZoom: shows DisplayScale or restores the previous one". apply_show_map says only "ApplyShowMap". draw_line_set says "DrawLineSet on the map canvas". Those names are not identifiers anywhere in this namespace, so they tell a reader nothing the field name doesn't. Elsewhere, AppGlobals and CreationSteps are dropping the same kind of name tags, so this header should match.

I'll keep what carries meaning and drop the rest. apply_zoom becomes "shows the display scale or restores the previous one". apply_show_map loses its comment, because the name alone says it all. draw_line_set keeps "on the map canvas". The other hooks' comments already describe behaviour and stay as they are. This is only a comment change, so the hooks' types and the "Unset hooks do nothing" contract are untouched, and nothing needs a new test. Existing builds and tests should just pass unchanged.